Body streams in the proxy are typed against an HTTP-specific reader interface. That drags the HTTP request header into code that has nothing to do with HTTP requests, such as the aws-chunked decoder, the buffered reader, the upstream client and test fixtures. Body readers should use the project's general stream reader instead, so these pieces depend only on the base stream abstraction.

Right now BorrowedBody, DecodedChunkedBody, AwsChunkedReader, BufferedBodyReader, CurlTransfer and the test bodies all derive from, or hold, http::BodyReader. So some of them include http/request.h only to get that interface. The interface is just a Read of a span returning Result<size_t>, which is what a generic reader offers. Since kav::Reader in base/stream.h has the same shape, I'll retarget every use to it. I won't add an adapter or a type alias. Each override keeps its signature, so the read behaviour doesn't change, and neither does the end-of-body convention where 0 means the end.

This has to go through everywhere at once. That covers the DecodedBody::body member, the BorrowBody declaration and definition, the UpstreamRequest and UpstreamResponse body fields, the AwsChunkedReader constructors, and helpers like Drain and SignClientRequest. Where http/request.h was only there for the reader, its include becomes base/stream.h. Other files may still need http::Request, so each include needs a look. Whether http::BodyReader itself goes away or becomes an alias of kav::Reader still needs checking. Existing tests should keep passing unchanged apart from the base class names. I'd compile the fakes (StringBody, PatternBody, BrokenBody) against the new base as the check.